Two commands open a disc at a drive path and repeat the same steps. The disc mode of the CLI and the --match disc matching each pick an image file, drive or the file system, detect a DVD or Bluray structure, resolve its folder, and report when no structure is found. The copies can drift apart. Opening a disc, and the failure message, should behave the same in both places and live in one place.

Today RunDiscMode and RunDiscMatch each call OpenDiscImage. Each falls back to io::FileSystem() when there is no image, runs DetectDiscStructure, and calls ResolveDvdFolder or ResolveBlurayFolder for the folder. Both print "No Bluray or DVD structure detected!" with the cause from DescribeMissingStructure. RunDiscMatch also mixes its own check that the path is a drive path into that same branch. I want one OpenDisc that returns a struct owning the optional image. The struct keeps the structure and the folder. A files() accessor gives back either the image or the file system.

The struct has to own the unique_ptr, because files() refers into it. If the struct returned only a reference, it would dangle. OpenDisc prints the failure for kNone itself, so callers just check the structure and return. For kNone the folder stays empty. RunDiscMatch keeps its drive-path check first, with its own cause text, and only then opens the disc. The header needs the declarations. A test should check that a DVD and a Bluray path give the right structure and a folder ending in the separator. It should also check that a path with no structure prints the failure line and the cause once, with an empty folder.